The Eurocode bearing check of a bolted plate splice gives the wrong answers. It applies each hole's factors to the resultant force, but EN 1993-1-8, Table 3.4, note 3, asks for the components along and across the plate's edges to be checked each with the factors of their own direction. It also gives holes in the inner column the inner k1 even when they sit beside an edge. On top of that, the net-section stress check of the plate ignores the 0.9 f_u / γM2 limit for tension (EN 1993-1-1, 6.2.3). The results and the printout should follow the standard and show the values behind them.

Today the bearing record carries one pair of alpha factors, one pair of k1 factors and one pair of resistances, R_in and R_end, for inner and end holes. Each row has a single R and u = F_tot / R. The rule that picks the end resistance looks only at whether the fastener is in the end column and whether F_totH points towards the end. That is right for DIN 18800-1, but under EN it ignores F_totV entirely. It also applies the inner k1 to a bolt in an outer row just because the bolt is not in the end column. The test case shows this: an inner-column bolt beside the edge should have R = 46.8 kN, not 55.5 kN. That was unconservative.

For EN I will split the record into two sets of factors, H along the grain and V across it. Each set holds alpha_end, alpha_in, k1_edge and k1_in and comes from a single helper called with the distances swapped. Each row gets R_H and R_V, and u becomes the larger of F_totH / R_H and F_totV / R_V. R keeps the governing one so the table still has one value to print. I considered keeping the resultant and only fixing k1, but note 3 asks for components, and doing it per component also settles which factor belongs to which edge. The DIN fields e_rand, alpha_in/alpha_end and R_in/R_end stay, now documented as DIN-only. The old k1_in/k1_end go away.

Position also has to tell edge from inside in both directions, so the pattern frame needs the outer y values as well as x_end. Direction matters too. An alpha_end should apply only when the component points at the end or edge the hole sits beside. A single row or column is a degenerate spacing. The helper treats a spacing of at most 0.1 mm as a single line, so k1 comes from the edge distance alone and the hole counts as an end hole ahead. I will store d0, d, t, f_u, f_ub and γM2 in the record so that the print can show the formula inputs. The DIN branch also gets f_yd.

For the plate check, sigma is currently compared with f_y,d alone. When the annex is active and sigma is positive, the net section is in tension. I will compute 0.9 f_u / γM2, using γM2 = 1 for accidental combinations, take the smaller of that and f_y,d, and print a line citing 6.2.3. The von Mises term stays against f_y,d. Compression is unaffected.

The test should pin down the stored inputs (d0 13, d 12, t 10, f_u 360, γM2 1.25) and both factor sets: H 0.615385/0.775641/1.746154/2.069231 and V 0.410256/0.647436/2.5/2.5. It should also check the per-row R of 37.1367 at the end column and 46.8077 for the inner column beside the edges.